When two runs race for the same file name, creating the file can fail while another run briefly holds the name, and that run may release it before we check. Today we then take the name as free and report a hard error, as if the folder were missing or the disk full. The race should be retried, not surfaced as a failure.

In CreateUnsharedFile, after clearing a stale candidate, I open it with kCreateNew and kExclusive. If that throws EFileError, I check PathExists(candidate). When the name is taken, I move on to the next name. When it is free, I rethrow, on the view that only a missing or read-only folder or a full disk would fail on a free name. That view misses one timing: another run can create the name and delete it again between my failed open and my PathExists check. The name then looks free, and a transient collision turns into a hard error.

I don't want to retry a free name without limit, because a real folder or disk failure would then loop. So I wrap the open in a small loop that gives a free name exactly one more try. If the name is taken, I break and increment n as before. If it is still free on the second failure, I throw. lastError is recorded in every other case. The platform variant that uses lstat needs the same shape. A test should make the first open fail while the path stays free and check that a second open on the same name succeeds. It should also check that two failures on a free name propagate the error.